In the lookup drop-down list, the last column sometimes runs past the list's right edge. This happens when the vertical scroll bar narrows the list, or when the column was laid out wider in the list's font. Its text is then cut off, or the list scrolls sideways. The last column should always end exactly at the list's right edge. Fitting the columns must also not distort the width the drop-down computes while it is still hidden.

Today `SetColumnAttributes` sets the last column to the larger of its current width and the space left in the viewport. That can widen the column but never narrow it. A column laid out wider than the viewport therefore stays wider. Two cases cause this: a width derived from a character count in the list's font, or a viewport shrunk when the vertical scroll bar appears. The column is then clipped, or the list gains a horizontal scroll. The fit also runs whether or not the list is visible. The drop-down probably sizes itself from the column widths while the list is hidden, so fitting against a not-yet-valid viewport width would feed a wrong width back into that calculation.

I'll drop the `max` and set the last column to exactly `client - leading - line`. It then shrinks as well as grows. Its own grid line is still counted, to avoid a one-pixel sideways scroll. The existing conditions stay: a single column is always fitted, and nothing changes when the leading columns already reach within 15 pixels of the client width. A hidden list returns early and keeps its laid-out widths. A new `showEvent` override, declared in the header, then fits the columns once the list appears. `resizeEvent` already refits while visible, and that should also cover the scroll bar coming or going, since the viewport width changes.

A test should check three things. The last column equals the viewport width minus the leading widths once the scroll bar shows. A hidden list's widths are left untouched. The fit happens on show.